The stats screen's secret key sequence is written as bare numbers (86, 83, 16), so nobody can tell which keys it expects or check it against the comment. It should be written with readable key names, and the final step should be the P key, which is the pause key.

Right now StatsScreen::sequence() returns a static array of raw integers, {86, 83, 86, 86, 83, 83, 86, 83, 86, 16}. The comment maps them to Down and Left, ending with "Pause". Nothing in the numbers themselves shows that 86 is Down or 83 is Left, or what 16 really is. If the engine's key codes ever shift, this array silently stops matching. I'll include KeyCodes.h and build the array from eng::Key::Down and eng::Key::Left. For the last entry I'll use letterKey('P'), because the comment means the letter P that pauses, not some separate pause code.

I still need to confirm that letterKey is reachable from this file and returns an int32_t that matches what the input path reports for P. I also need to confirm the eng::Key values convert cleanly to int32_t in the array's brace initialiser. A test should feed the ten keys through sequencePosition() and check that the sequence completes, and that a wrong key partway through does not complete it.